The fields of ClueTables still use capitalised names such as MaxRowClues, MaxColumnClues, RowClueCount and RowRunSameColor. Most of the code around them uses lowerCamelCase for members, so these stand out and are easy to get wrong when typing. I want the clue table fields named in lowerCamelCase. Every place that reads or fills them needs to follow: clue derivation, page and play-field composition, and the print, play-field, test-window and clue tests. Behaviour must not change at all. The layouts, the grid positions and the derived clues should come out exactly as they do now.

ClueTables carries the clue data for a puzzle. Its per-line arrays are RowClueLength, ColumnClueLength, RowClueColor, ColumnClueColor, RowClueCount, ColumnClueCount, RowRunSameColor and ColumnRunSameColor, and it also holds the two counts MaxRowClues and MaxColumnClues. `derive` clears the arrays and fills them through `deriveLine`. It stores the largest run count per direction, with a floor of 1. `derivePlayerClues` then marks same-colour runs. Anything that lays out a grid reads those two counts to size the clue margins: `composePage`, `composePlayField`, and several tests that compute `gridTop`, `across` and `down`, or the expected field rectangle.

The capitalised names are the odd ones out next to accessors like `rowLength` and `rowColor` and the static `ClueTables::at`. So I rename the data members to lowerCamelCase: maxRowClues, maxColumnClues, rowClueCount, rowRunSameColor, and the rest in the same pattern. The alternative would be to keep the old names and add lowercase accessors. That leaves two spellings for the same thing, which is worse than a plain rename. Puzzle's PuzzleWidth and PuzzleHeight also look like candidates. I am leaving them alone because they belong to a different type, and bundling them in would make this step larger.

This has to be a pure rename. The int16 casts, the `std::max(..., 1)` floors and the fill values (0 and White) all stay the same. Every expression like `5 + clues.maxColumnClues` or `(maxRowClues + 10) * cellSize` keeps its arithmetic. The struct declaration itself still needs a look. If anything else accesses these fields by name, the compiler will report it, so a full build of the library and all test targets is the check.

Some places that need updating are easy to miss. The comment in the clue test mentions RunSameColor, and it should name rowRunSameColor and columnRunSameColor instead. The gtest suite is called `deriveClues`, which is the same as the function name. I am renaming the suite to `DeriveClues` so it follows the usual capitalised suite convention and is not confused with the function. The real-printer test uses maxColumnClues too, and it only builds in some configurations, so I must make sure it gets compiled.

No new test is needed. The existing ones already check the behaviour that matters: maxRowClues equals the larger of 1 and the biggest rowClueCount, empty lines carry a black run of length 0, grid tops sit at maxColumnClues cells below the title line, and the printed rules land where the layout says. If all of these pass unchanged after the rename, behaviour has been preserved.